The value tests carry two cases we no longer want to keep: one checking which numeric views hand-built `CzemInt`, `CzemDouble` and `CzemFloat` values expose, and one checking case-insensitive boolean tokens. The boolean case also pulls in the POSIX-only `<strings.h>` for `strcasecmp`. Several other suites are dropping similar cases at the same time. The file should keep its remaining coverage while no longer depending on that header.

The numeric-views group currently has two extra tests before its ref-value test. `BuiltValuesHaveOnlyTheViewsTheirValueGives` constructs values directly and compares a tuple of `IsInt`, `IsFloat`, `IsDouble` and getter results, including `kFloatMax` for a double too large for a float. `BooleanTokensCompareWithoutCase` runs tokens such as "tRuE", "truee" and "" through `CzemBool::fromText` and uses `strcasecmp` as the oracle. That oracle is the only reason `<strings.h>` is included, so dropping the test lets the include go too. This keeps the file on standard headers plus `<locale.h>`. I am removing both tests rather than rewriting the boolean oracle with a hand-rolled case fold. The rest of this pruning also drops cases outright, and the file-value tests that stay already exercise the views through `expectViews`.

The remaining tests need a check. `FileValuesHaveTheViewsTheirNumberFits` and its signed-zero check, plus the ref-value test after it, must still compile and must not rely on anything only the removed tests set up. `kFloatMax` and `std::tuple` may now have fewer users, but they probably still appear elsewhere in the file, so I leave their includes alone. The other suites follow the same pattern. The path tests lose their last `CzemClob` use, so `clob/clob.hpp` can go there. I should confirm no other helper becomes unused and triggers warnings.